The test file defines its own helper that saves and restores an environment variable. Other tests, such as the single-instance tests that change XDG_RUNTIME_DIR, now need the same helper. It should be defined once in the shared test support code and used from there, so the copies do not drift apart.

Today this test file declares a local SavedVariable class in its anonymous namespace. It records whether a variable was set and its value, then puts the value back or unsets the variable in its destructor. The single-instance tests are about to change environment variables too, probably XDG_RUNTIME_DIR, to exercise how the runtime folder is chosen. Copying the class into that file as well would leave two copies. So I move it into the qptest support header and source, next to TemporaryHome and dataPath, and here I only pull it in with a using-declaration for qptest::SavedVariable.

The class's behaviour stays the same. While moving it I delete copying, because two copies would each restore the variable in their destructors. The rest of this file should need no edits, since the unqualified name still resolves. I still need to check that the shared header already includes QByteArray, directly or through another header. Existing tests passing unchanged is the check for this step.